The player plane and the game systems it works with (shots, scores, effects, bonuses, enemy targets) are reached through process-wide singletons. On top of that, the plane keeps static gun state that every test has to clear by hand. Tests leak state into each other, need careful teardown ordering (shots destroyed before enemies, effects and scores destroyed by hand), and cannot run two independent worlds. The plane should work inside one explicit game world it is handed at construction, so that each test owns its world and inspects shots and scores there. No manual resets or ordered singleton teardown should be needed.

Today a default-constructed Plane fires into a global shot list reached as Shots::instance(). It counts rounds through NVolant::Scores::instance(), and the surrounding fixtures drive NVolant::Effects::instance() and Bonuses::instance() directly. The plane also carries static gun state, which is why every fixture calls Plane::resetGuns() in SetUp. The enemy and bonus fixtures go further: TearDown must call Shots::destroy() before resetting the enemies the shots were aimed at, and the bonus fixture then destroys Effects and Scores by hand. That ordering is easy to get wrong, and it means one test's leftovers shape the next.

The root cause is that these systems are ambient. Nothing ties a plane to the shots it spawns or to the scores it bumps, so lifetime and isolation are the job of whoever remembers to reset. I want a single world object that the test fixture owns. The fixture base already has something I can call arena. The plane takes that world in its constructor and reaches everything through it: arena.shots(), arena.scores(), arena.effects(), arena.bonuses(). The static gun state becomes per-plane or per-world state, so resetGuns disappears. Destruction order then falls out of the world's member order instead of fixture code.

I could keep the singletons and add a reset-all helper. That still leaves hidden global coupling and forbids two worlds at once. I could also pass each subsystem separately to Plane. That makes the constructor grow with every new dependency, and Enemies and Level would need the same list. One world reference is simpler, and Enemies and Level take it the same way, as Enemies(arena) and Level(arena, folder).

Targeting needs care. The lock test builds a ScriptedTarget locally. Before, the plane presumably found targets through some global route. Now the world must be told where targets come from, so the test calls arena.setTargets(&enemy). I still need to check what the world does when no targets are set: a plain plane with no enemies must still fly and fire without dereferencing a null. Another case is two planes in one test, as in takeOver after a wreck or the second plane in the missile test. Both share the world's shots and scores, so the missile test must still clear arena.shots() between them. Its expected count of shots fired, 4 + 3, relies on scores carrying over within the same world.

Beyond this file, every test constructing Plane, Enemies or Level needs the world argument. Fixture helpers that stepped effects and shots through singletons switch to the arena accessors. In the bonus fixture, the chime counter becomes something read as chimes() rather than a plain field. The singleton accessors and destroy calls should go once nothing uses them, and that still needs a check across the game code itself.

The tests keep their existing expectations, now read from the world. Held cannon fire over 60 frames gives 12 rounds and a shot count of 12. Double fire gives two bullets but one counted shot. Missiles come four in two seconds, and the four-missile salvo comes 12 strong. A wreck fires nothing, and the level-exit climb leaves no player shots. Passing with no manual resets in SetUp or TearDown is itself the proof that each test's world starts clean and is fully torn down with the fixture.